An ini file key such as Velmora.DataCtr01.Host1.confFile or **.NxPort[007].rxBuf names its module with leading zeros in an index. No module gives its path that way, so the line silently matches nothing and the setting is never applied. The zone-set and link-event files already insist on module paths written exactly as the module's own. The ini reader should refuse such a parameter key when it reads the line. The error should name the file and line and show the key as it would have to be written.

Today the ini parser pushes each key/value into entries_ and checks only that the key is not empty. Parameter lookup later matches keys against full module paths. A key whose module part has "01" or "[007]" therefore never matches, and nothing tells the user. The cause is that a module's own path never carries leading zeros. Other readers already handle this: ScsiLayer refuses such indices and TxEvGenerator now explains an unmatched port path. Both rely on cModule::ownIndexPath, which rewrites every run of digits without its leading zeros and keeps a lone "0". I'll reuse that function rather than parse indices myself, so all files agree on what "the module's own" path means.

The check belongs right after each entry is pushed in parse(), where the file name and line number are still at hand, and it reports through syntaxError. Only parameter lines count, meaning [Parameters] or [General] with a dot in the key. So isParameterLine has to move above its new caller, out of the later anonymous namespace. I strip the final dot-separated component before normalising, because that is the parameter's own name, not a module's. A key like Velmora.*.Host1*.gen01 must stay legal. Wildcards such as ** and * pass through ownIndexPath unchanged, and digits after them are still checked. Sections other than those two are not parameter lines, so [Other] with DataCtr01 is left alone.

The message gives the offending key and the corrected form, which is the normalised module part plus the original ".name" suffix. A test should pin the exact text for a bare-number case and a bracket-index case, and include the file and line. It should also accept DataCtr10, Host0, Chip[0], a trailing gen01, and a key in a non-parameter section.